Across the C++ extension modules, turning a Python object into text and setting an attribute on a Python object are each written out by hand in many places. Text conversion appears as the long pybind11 str-then-cast spelling, and one module keeps its own copy of a text helper. Attributes are set with raw pybind11 calls. The browser and chart-snapshot file should use the project's shared glue helpers for both, so behaviour is the same everywhere and messages and attribute writes are easy to read and keep in step.

In the browser file, text is built in several places from the py::str(x).cast<std::string>() pattern. These are the /proc entry names scanned in group_running, the error text in reason_of, and the ECharts host in the missing-ECharts message of explain_missing_echarts. Attributes are set with py::setattr on the Chrome service hook in try_start and on the folder attribute in start_browser. The glue header now has a text_of helper that does exactly str(value) as UTF-8. It also has a set_attr template that forwards to py::setattr, converting non-handle values with py::object or py::cast. Another module's private text_of now becomes a using-declaration of the glue one, so there is a single definition.

I switch this file to glue::text_of and glue::set_attr rather than writing a file-local helper. A local helper is what the other module had, and it is now being folded away, so adding one here would bring the duplication back. The replacements should not change behaviour. text_of is the same str-then-cast, so encoding and any exception from __str__ are as before. Both values I pass to set_attr are already Python objects: the hook, and py::str(folder). They take the py::handle branch and reach py::setattr unchanged. kFolderAttr works as the name because set_attr accepts a C++ text or a Python str. The message string in explain_missing_echarts keeps the same wording; only the concatenation is reflowed.

Other modules get the same treatment at the same time. Any module still calling a removed to_text, or its own text_of, needs a look. A test should pin down that reason_of still prefers an error's msg over str(error). It should also check that the missing-ECharts error still names the host and keeps the original as __cause__, and that the folder attribute and the assert_process_still_running hook are still set on the right objects.